The engine always judges positions with one built-in set of evaluation weights, so other weights cannot be compared or tuned through it. Any weights should be accepted, with today's fitted weights as the default so existing callers keep working. Separately, when a move is bounded by time and the position is close enough to the end to be solved, the engine runs only a short, fixed-depth midgame search before solving. If the solve does not finish, that shallow move is what gets played. With time to spare, the engine should search deeper first.

Right now `think` orders moves and scores the first guess with `evaluate` and no weights argument. `orderedMoves` does the same, and `MidgameSearch` is built from just the table, the solver and the control, so every static estimate comes from whatever single set `evaluate` uses by default. I want the weights to be chosen when the `Engine` is constructed and then carried all the way down: `Engine` to `Thinking` to `MidgameSearch`, plus the free `orderedMoves`. In the header, both the `Engine` constructor and `orderedMoves` get a default of `fittedWeights()`, so existing call sites and tests compile unchanged and behave exactly as before.

I hold the weights as a const reference everywhere instead of copying them. A weight table is probably large, and a `Thinking` is built on every call to `think`. The catch is lifetime: the `Engine` keeps the reference for its whole life. The default is safe only if `fittedWeights()` returns something long-lived, which I should confirm. Any caller passing its own weights has to keep them alive at least as long as the engine.

The second problem is in the iteration bound. When `solving` is true, `lastDepth` is capped by `depthBeforeSolving(empties)`, which is `empties - 12` clamped to between 0 and 10. That cap suits a depth-limited or unbounded search, where the solve is going to run to completion anyway. Under `limits.time` it is the wrong trade. If the solve runs out of time, the move from those few shallow plies is what stands, and the time left over is wasted. So when a time limit exists, I drop the depth cap, letting the loop go up to `min(limits.depth, empties)`, and bound the loop by elapsed time instead. Before each new depth, if more than `kShareBeforeSolving` percent (30) of `*limits.time` has passed since `start_`, the loop breaks and the solve begins. Without a time limit, or when not solving, nothing changes.

The check happens only at the start of each depth, so one iteration can run past the 30% mark. I accept that, because `SearchControl` already enforces the real deadline and halts any search that reaches it. If the share is already used up before depth 1, the loop breaks at once and the move from the static ordering stands. That is the same fallback `current_` has always had. Multiplying the duration by 30 and dividing by 100 should stay in integer ticks, which is precise enough here.

The switch to a midgame ordering whose own search deepens with the remaining depth, and skipping the table near the horizon, belong to `MidgameSearch`. They only need the weights member this work gives it.

For tests, I want to check that an `Engine` built with default arguments gives the same move and score as before. I also want to check that `orderedMoves` with explicit `fittedWeights()` matches its default, and that a different weight set can change the ordering. For the timed path, a solvable position under a generous time limit should reach a midgame depth above `depthBeforeSolving(empties)` before solving, and should still return a legal move when the limit is too short for the solve.